The application loop drops key presses: nothing receives evKeyDown or evKeyUp, so a window cannot react to the keyboard. The loop also has no way to run something after a delay, because HandleMessage blocks until the next event arrives. The alphabet window now needs both, for keyboard control of its letters and for the pause between practice questions. Key events should reach the window they belong to, and timed callbacks should fire on schedule even when no input comes in.

Today Dispatch sends mouse events to FindForm(event.window) and lets key events fall through with the other ignored kinds, under the comment "no form takes keys". HandleMessage runs CheckSynchronize, paints, and then calls backend->WaitEvent(), which blocks until input arrives. ProcessMessages polls every queued event, synchronises and paints, but it never looks at anything time-based. Key routing is the easy half. evKeyDown and evKeyUp can join the mouse cases so they go to the form's DispatchInput, and that function turns them into the form's OnKeyDown and OnKeyUp calls.

Timers are the harder half. I'll add TTimer::RunDue to ProcessMessages after CheckSynchronize. In HandleMessage I keep the plain blocking WaitEvent whenever TTimer::NextDue reports no timer, so an idle app still sleeps. When a timer is on, I poll once. If input is there I dispatch it. If not, and the timer is still ahead, I wait on HandOff::WaitForRequest for at most min(due, 10) ms, run CheckSynchronize, and then call RunDue. Capping the wait keeps input latency low without needing a backend wait that takes a timeout. A due of 0 skips the wait and goes straight to RunDue. The cost is a 10 ms poll loop while a timer runs, which is acceptable for a short pause.

Tests should check three things. Key presses posted to a window reach its form's handlers. A timer fires after virtual time passes its due time, with no further input. Input that arrives during a pause is still dispatched. The practice tests drive this through PauseMs on a virtual clock.